The note's head position and drawn staff are worked out separately in several places. The layout code does it with its own shift and fold helpers and its own 2.8 head width. The beam painter has another head-width constant. The head shift of P10 and the staff of P12 are defined in the note-variants header. Mode differences and constants can drift apart between these copies. Each note's basic geometry should be computed once and shared by layout, painting and the articulation code, so they always agree.

Today readNote rebuilds the whole note from the record: staff from P2, redirected by drawnStaff in the complete mode; P4 folded above 100; X shifted either by printedHeadShift or by shiftedX with kNoteHeadWidth 2.8; P8 folded by foldedStem; the stem and accidental digits split from P5. The beam painter keeps its own kHeadWidth of 2.8. The articulation code keeps private kStemUp, kStemDown and kDefaultStem. That makes three files with the same facts and no guarantee they match. I am moving printedHeadShift, drawnStaff and kPrintedHeadWidth out of note_variants.h into view/note_geometry.h, which also holds kNoteHeadWidth, the stem constants, kDefaultStemSteps and kBottomLineStep. Layout gets a NoteGeometry from there and keeps only the P9 work here: flags, dots and the fmod by 100.

This header is left with the dots and the articulations. The consumers switch their includes to note_geometry.h. The HeadShiftAsPrinted and DrawnStaff tests leave the note-variants suite and probably belong beside the new header. They cover the 10/20 head-width cases, the shift scaled by the staff size for other P10 values, and staff 32 or 1 not moving past the valid range. The P12 values 3, -1 and NaN keep the note's own staff.